The entry list shows unconfirmed entries exactly like confirmed ones. The account list already marks unconfirmed records in grey italic. Unconfirmed entries should be marked the same way, so a user can tell at a glance which entries still need confirming.

Today CScreenRowsModel::data answers Qt::ForegroundRole only with a colour-table slot colour from colour_, and returns nothing for Qt::FontRole. The model has no idea whether a row is confirmed. Meanwhile the account list model hard-codes Qt::darkGray for its unconfirmed rows. I want one shared constant for that grey in the model's header and will point the account model at it. CScreenRowsModel gets a per-row predicate callback set through a setter, the same pattern as SetRowColour. I prefer this to having the model know about entries, because the model is generic and screens supply the meaning.

Precedence matters. A non-zero colour slot still wins for the foreground, and the grey applies only when there is no slot. Italic is independent of that. When no predicate is set, both roles return what they returned before, so other screens behave as before. The entry screen's predicate must handle EntryAt returning null and treat Bestaetigt == 0 as unconfirmed. A test should check that an unconfirmed entry's ForegroundRole equals the shared grey and a confirmed entry's is empty.